When goods are put down on the map and there is no place to store them, they silently disappear. This happens when a hauler lets go of items and when a whole stack is moved to a new square. Goods should never be lost this way. If the map cannot take them as a new or merged stack, the existing item should stay in the world and free to pick up.

Today `itemmove_check` handles a held item by copying its position, id and count and calling `CrunchData(i)`. After any `debtreturn` swap it calls `set_data(DT_ITEM, ...)` unconditionally. `move_record` works the same way: it calls `datapos_deccount` on the source and then `set_data` at the target. Either way the source record is consumed before anyone knows whether the map can hold the result. When it can't, the goods are gone.

The simplest fix reuses the record that is already there instead of looking for a new one. In `itemmove_check` I keep a copy of the record before crunching and try `lay_item`. If that fails, I restore the copy, probably into the same slot, since `d` still refers to it. I set `id` to the item actually returned and clear `extra` and `owner`, so the item is let go rather than still held. In `move_record`, when the whole stack moves (`count >= d.count`) and `ground_room` says there is no place, I rewrite the record in place as a fresh `DT_ITEM` at the new x and y with the same count.

Other callers that drop items from an inventory have to check first and leave the item where it is. `trap_improve`, `tie`, `Pura_NPC` and the robbery path need this, and `tie` must not mark the creature tied when the rope can't be laid.

Tests should fill the map and then check two things. A released hauler's item must survive with owner 0 and the `debtreturn` id. A whole-stack move must land at the target coordinates with its full count.